Finding where a count's q crosses kSmallestRanked between two points of a StretchWalk step is written out twice. It appears once for count m in swapsOf and once for count n in stepPart. Both copies run the same check that the count is ranked at one end and not the other, the same bracketed solve, and the same evaluation of the points on each side. Because the two copies can drift apart, a fix to the tolerance or to the solve could reach one caller and miss the other. I want this done in one place, with both callers behaving exactly as they do now.

Right now swapsOf and stepPart each decide whether count k jumps across kSmallestRanked by comparing low.q[k] >= kSmallestRanked with high.q[k] >= kSmallestRanked. When it does, each calls solve on at(s, count).q[k] - kSmallestRanked over [low.s, high.s], using at(s, count).slope[k] as the derivative. That gives two s values, left and right. Each caller then evaluates the Point at both of them and recurses on the two sides. swapsOf records a swap at right when before() differs across the jump. stepPart extends the accepted interval from left to right when the last accepted interval ends exactly at left.

The two blocks are line-for-line copies that differ only in the index and the names they give the resulting Points. Nothing is broken today, but any change to how this crossing is found has to be made twice. Missing one copy would make the m and n paths disagree about where a rank jump lies.

I plan to pull the test out into a free predicate next to gapTurns. I will also add a StretchWalk member that performs the solve and returns the two side Points as a std::pair. It has to be a member because it uses at() and solve with count. Returning Points rather than the raw s pair fits what both callers need, since both evaluate the points straight away anyway. One option the code suggests is to return just the two doubles and let each caller call at() again. That would leave half of the duplication in place, so I prefer Points. Callers can then use structured bindings and read .s when they need the position.

That choice means the callers read rightSide.s, lowSide.s and highSide.s where they used right, left and right before. This is only equivalent if at(s, count) stores s unchanged in the returned Point's s. I need to check that in at() before relying on it. It matters most in stepPart, where accepted_.back().to == lowSide.s is an exact floating-point comparison, and any rounding of s inside at() would quietly stop the sliver from being merged. Inside the helper I will evaluate the left Point into a named local before building the pair. That keeps the order of the at() calls explicit and lets me move the local in. The pair needs <utility>.

No other caller should need to change. The header comment on the new member should tie it to the predicate, so a reader sees that the helper only makes sense once a jump has been detected. The declaration goes next to swapsOf. The predicate stays file-local.

For tests, I want behaviour pinned down to be identical rather than checking anything new. One walk should have count m cross kSmallestRanked inside a step, and the swap should be reported at the same s as before. Another walk should have n cross it while n is accepted up to the jump. That case confirms the accepted interval still bridges the gap between the two sides instead of leaving a hole at the sliver. Existing stretch-walk results should come out bit-for-bit the same.